When a game window that holds the keyboard is hidden, the focus is meant to pass to the game's next window. Under some window managers, xfwm4 for one, the keyboard instead ends up in another program. The window manager picks a new active window on its own as the old one is unmapped. It then refuses the game's later activation request because that request carries an older timestamp. The player has to click back into the game. The game should keep the keyboard when one of its windows goes, unless the player has turned to another program themselves.

Today HidePending collects the dismissed windows and hides them at once. If any of them HadFocus, it calls PassFocus afterwards, which starts focusPassTimer_ for timing::FocusPassMs. PassFocusStep then waits for the next window to be mapped and asks for activation. By that point the window with the keyboard is already unmapped. xfwm4 has handed the keyboard elsewhere, and it treats our request, stamped with the player's earlier userTime_, as older than its own change. The request is lost. The ordering is the cause, so adding retries alone would not fix it.

I want to hand the keyboard on before the window that has it goes. When a window about to be hidden HasKeyboard, HidePending will first ask for activation of NextWindow through a new HandFocusOn helper. It records the moment in handOnAskedAt_, and re-queues the windows with HideLater and the hide timer, stepping by timing::FocusPassStepMs. This lasts until the keyboard has moved on, up to timing::HandOnWaitMs. Only then does it hide them, and it skips the trailing PassFocus when a hand-on was already asked for. The list of going windows needs deduplicating, because a window can be re-queued more than once. reloadedAt_ should be erased only when the window really hides.

The window manager may still act first. So PassFocusStep should also re-ask every timing::FocusAskAgainMs while the request goes ungranted, tracked with focusAsked_ and focusAskedAt_. It should use RequestActivationNow, stamped with the current server time, but only where the player's own turn to another program can be detected, so we never take focus back from the player. Tests should pin three cases: hiding a keyboard-holding window leaves the keyboard in the game, the hide still happens once HandOnWaitMs runs out, and a deliberate switch to another program is not undone.